Registering a database back end currently means depending on the entire core store, with its command language and user handling, just to reach the store-class registry. That registry should be usable on its own. Registered factories should also hand back the SQL-capable store rather than the bare base store.

Today TSelvoJetStore::Register pulls in dbframework/selvostore.h only to reach RegisterStoreClass and TStoreClass. Its factory lambda wraps the new TSelvoJetStore in a std::unique_ptr<TSelvoStore>. The registry is being moved out of selvostore.cpp into its own storeregistry.h, and TSelvoStore is being slimmed down to sit on TUserRowStore. That leaves the registry free to describe factories in terms of TSelvoSQLStore, which is the type every registered back end actually is. Once TStoreClass expects a std::unique_ptr<TSelvoSQLStore>, a lambda returning the base pointer will no longer compile, so the return type has to change with it. I probably don't need a cast, provided TSelvoJetStore derives from TSelvoSQLStore; I still need to confirm that through jetstore.h.

The rest of Register stays as it is: the static guard, TSelvoIBStore::Register() running first, the RecognizesFile header check and the "mdb" extension. The IB store and the SQLite-backed test store need the same include and return-type change. A test should pin down that opening a file through the registry still picks the right class by extension and header. It should also check that the IB store keeps its place ahead of Jet, and that calling Register twice does not register the class twice.